The customers screen's Print button should behave like the articles and monthly statistics screens. It should open the customer list report with the company header and column headings. It should print one line per customer the screen has read, and leave out customers added afterwards. It should cut an over-long name at its column. When the report window is closed, the customers screen should come back fresh. Today the customer list is only checked by calling the report directly, so nothing covers what a user actually does from the screen. That gap needs closing.

The parameterised test that prints from a screen's cmdReport button has rows only for frmTire with DataReport1 and frmMonthly with DataReport5. The customer report, DataReport4, is covered only by customerListThroughTheEntryPoint. That test builds its own DataSource and calls reports::printList. It never exercises the frmCustomer button, never checks that later rows stay out, and never checks that the screen restarts on close. I want a "customers" row in the shared test so the customer list goes through the same path as the others.

Adding the row breaks two assumptions in the shared checks. First, the headings check splits the printed heading line on spaces and compares the result with the headings list. That works for "Code Category Size Quantity Price". It cannot work for "Contact No.", which contains a space. I'll find the line that contains the first heading, then require the whole joined heading string to be among those lines. Second, the old direct test expected the long name cut exactly as "di Giova". That ties the test to a column width in characters, which may depend on font metrics. I'd rather state the rule than pin one cut point.

So the expected lines become patterns, each matched with an anchored QRegularExpression against the printed line. "\\S*" after "di" accepts any cut within the next word, and a separate check that "Battista" never appears proves the name really was cut. The existing rows contain characters such as the commas and apostrophes in the article values, so I need to read them as patterns. None of them needs escaping, because commas and apostrophes are not special in a regular expression. I also compare the number of printed lines with the number of patterns before matching them by position, so an extra or missing row fails clearly. The failure message is the printed line itself.

The fixture gets the two customers CUS2B and CUS1A, including the doubled quotes for the SQL literals. After the screen has read its list, CUS0Z "Aaron" is inserted, alongside TIR9Z and the late document. The check then also requires that "CUS0Z" is absent. After closing, the fresh screen's DataSource count must equal the count in the right table. That comparison now chooses between Tires, Customers and Fatture, while the source name stays Adodc4 for frmTire and Adodc1 otherwise. I should confirm that frmCustomer's source really is Adodc1.

The old direct test still carries something the shared test does not: one window per report, and that window dying with its screen. I'll keep that part under the name oneWindowPerReportAndItGoesWithItsScreen, with a single short customer as setup, and drop the header and cut checks that now live elsewhere. Its last assertion becomes stronger. Instead of looking only at the first "CUS" line, it requires exactly "CUS3C Alfa" then "CUS2B Zeta srl". That shows the refreshed list replaced the old one rather than being appended to it, and that the ORDER BY Cliente order holds.

The customers screen's own test file also gets a small print-and-restart test, so that screen's suite covers its button directly. The production side needs a look too. frmCustomer's cmdReport must actually reach printList with the screen's own source and disable the screen while the report is open, so I should verify that wiring before trusting the new row.